The PKCS#7 verification entry point only answers yes or no with a message. A caller that wants to know what it decided on has to parse message text: which nesting level settled the result, whether a chunk signer or chunk digest was used, which signer certificate and which root. There is also no way to check a signature before it is stored on a machine that does not trust its root. I want both, without changing any existing result. The big-endian integer helper should sit with the SM2 code and refuse inputs longer than INT_MAX.

Today Pkcs7SignVerifyWithP7 takes the SignedData, the digest, the chunk digest and an optional budget, and returns a Status. Internally a verifyWalk holds rootCerts, the store summary, the budget and a nestedTried count. It tries nested signatures of a failed level until one is accepted or kMaxNestingDepth or kMaxNestedLevels stops it. Nothing of that walk reaches the caller except the final message. The signer must always chain to rootCerts, so a signature from a root this machine does not hold always fails.

I'll add an optional report pointer, defaulting to null, so existing callers compile and behave as before. Each level fills it as it ends, which means the last level told is the one whose result is returned. That is simpler than collecting every level. The failure kind comes from mapping pkcs7SignatureVerifyCustom's own message constants (kMsgAttrValue, kMsgSignatureDifferent, kMsgUnsupportedAlgorithm). Anything else, including a budget refusal, counts as a bad signature value, which matches the message text. Returning a StatusOr of a report would break every caller, so I'm not doing that.

For unanchored verification, passing empty roots would still fail the trust step. So the walk gets an anchored flag, and a second entry point sets it off while keeping the nested walk and the budget exactly as they are. While I'm in the header I'll move parameter names to snake_case.

BigIntBin2bn belongs beside sm2VerifyDigest. Its static_cast to int quietly misbehaves above INT_MAX, so it will return null there, and sm2VerifyDigest's ByteView overload can reuse it. Whatever in the pkcs7 code still calls it needs the SM2 header. I also need to check that the BIGNUM overload treats a null r or s as a rejection.

Tests should pin down four things:
- Passing a report never changes the returned Status.
- The report gives the right depth, chunk flags, signer and root for simple, chunk-signer and nested cases.
- Unanchored verification accepts a valid signature whose root is not among the test roots.
- Unanchored verification still rejects a tampered signature and still stops at the nesting bounds.